The profiler's begin/end hooks, the console log and trace, and the debugger hooks currently live in shared base and code state. Each subsystem installs and clears them by writing those fields directly. The wiring between them should happen in one place instead. Each hook should belong to its own subsystem, and it should survive the base area's reset.

Today the VM's script entry and exit paths call g_Base.profileHooks.begin and end whenever g_Base.profileMeasuring is set. Builtin calls and ProfileZone do the same, and the profiler test calls end without that check. The profiler's Install writes its HookBegin/HookEnd pair into g_Base. The debugger follows the same pattern: it writes g_Base.consoleTrace and g_Code.debuggerHooks at start and clears them again in Debugger_Reset. So every subsystem reaches into shared state to plug itself in. Because the hooks are base-state fields, a reset of that area can also wipe them. I am moving them out to seams owned by each subsystem. g_ProfileHooks starts as do-nothing functions and is changed only through Profile_SetHooks. The console keeps s_log and s_trace behind Console_SetLog and Console_SetTrace. Engine_Wire does the installing, and the profiler and debugger only expose plain functions, Profiler_HookBegin and Debugger_Trace.

The alternative would be to keep the fields and make the reset skip them. That still leaves the scattered writes in place. In this file the work is just switching the two call sites to g_ProfileHooks; the measuring test is unchanged. One edge case: the hooks are now installed for good, so Profiler_HookBegin has to keep checking g_Profiler for null, and Debugger_Trace has to check that the debugger has started. A test should pin down that a zone reaches the profiler after a base reset. It should also check that a null argument to Console_SetLog falls back to Console_WriteLine.